Two config parsing problems need fixing. Looking up a key should match only that exact key, never a longer key that merely contains it such as "keys" or "akey". Separately, "window_style:none" should be accepted and mean a window with no title bar and no border.

The `match` helper probably finds a key by searching for its text anywhere in the string. That means a lookup for "key" can land inside "keys" or "akey" and return their values. The existing cases already pin a few behaviours: runs of colons act as one separator, keys are case-sensitive, and an absent key gives an empty string. The fix must keep all of those. I want a match to count only when the key is bounded on both sides: at the start of the text or after a separator, and followed by the colon. I don't want a special case for a known prefix. The new case puts the matching key last, after both a longer key and one with a prefix, so it must return "3".

For the window style, `loadConfig` should take the word "none" and set the style to 0. The test loads it on the same line as "font_scale:nan". The font scale must stay at 2.0, so the NaN is still refused while the other key on that line is still applied. It is worth checking how the other style words are parsed, so that "none" fits with them.